The fixture setup in the BOM revise test is a long column of eight one-per-line `b.Tree(...)` calls. It pushes the actual scenario (the bomchange table, the stored procedure, the assertions) far down the screen and makes the test hard to read next to its siblings. I want the fixture compact without the formatter undoing it, and the test's behaviour unchanged.

Right now ReviseBOMAddsNewComponentsAndCarriesThemIntoTheBillsThatUseTheItem seeds the bomtree through eight separate b.Tree calls, one per line. There are three groups: bill 200 with 400 and 800, bill 500 with 600 and 700, and bill 100, which expands 200 at level 2 and ends with 300. The calls are short and uniform, so one per line spends a lot of vertical space on data. If I simply put several on a line, clang-format will split them again. So I wrap the block in clang-format off/on markers and pack the calls three to a line. The alternative would be a data table plus a loop, but that adds machinery to a single test and breaks from the direct b.Tree style the other tests probably use.

The one thing that must hold is that the calls keep exactly the same arguments and the same order. The order may decide row insertion order, and that could affect results. The comment describing bill 200 and component 500 stays as it is. Nothing else changes. The test's existing assertions already pin down the behaviour, and they should pass exactly as before.